An aggregate query without GROUP BY, such as a count or sum over a large table, still pulls the entire input into memory before it folds it into a single result row. Memory use therefore grows with the size of the table even though the answer is one row. Such a query at the top level of a statement should run in roughly constant memory and return exactly the same results as today. That includes its WHERE filter, its HAVING clause, its non-aggregate columns and the case of empty input.

Right now `TZDBAOGroupBy::Execute` calls `FLeftAO->Execute()` and then walks `FLeftAO->FResult.Rows`. Every input row is materialised first, even when `FGroupFields` is empty and the whole input is one group. The accumulators only need each row once. For the single-group case, holding the rows buys nothing and costs memory in proportion to the input. I want a separate streamed path for that case. It asks the child for rows through `ExecuteInBatches` in chunks of 4096 and feeds each row that passes `FFilter` into `Accumulate` on every output and on `FHaving`.

I only take this path when `FScope->Parent() == nullptr` and `FLeftAO->CanStream()`. A top-level block runs once per statement. A nested block may be executed again and again, and I would rather not make assumptions about re-streaming its input. Sorting the input is the other thing the existing code suggests, but it does not apply here, because one group needs no ordering at all.

Batch rows are probably gone after the callback returns, so I cannot keep a pointer to the first passing row. Instead I copy it with `CopyRowValues` into a buffer of NULL variants, one per scope column. That copy stands for the group in non-aggregate outputs and for HAVING. If no row passes, the buffer stays all NULL. I also clear `FScope->Row` after each batch so nothing dangles.

If HAVING is false or NULL, no row is emitted. Otherwise exactly one row is emitted, even for empty input, as aggregate-without-GROUP-BY semantics require. I still need to confirm that the materialising path behaves the same way on empty input.

Tests should cover these cases:
- input longer than one 4096-row batch, so the fold crosses a batch boundary;
- empty input, giving one row with count zero and NULL non-aggregates;
- a filter that rejects every row;
- a HAVING clause that drops the row;
- the same aggregate inside a subquery, to check that the old path still gives identical results.